Extracting an archive onto a drive without enough room fails only when a write hits a full disk. By then some folders and files are already written and the destination is half done. Before anything is written, extraction should compare the total size the archive states for its files with the free space on the destination drive. If the files cannot fit, it should refuse with a message giving both sizes and create nothing, not even the destination folder. Separately, archives with very deeply nested folder paths should be handled quickly. Paths past the length limit should still be refused cleanly.

Today ExtractAll runs CheckNames and then ForceDirectories on the destination. It builds a TTargetTree and writes the entries one by one. Nothing looks at free space first. On a drive that is too small, the first sign of trouble is a failed write partway through, and the earlier entries are already on disk. CheckNames already holds to the rule that every name is checked before the first write. Space is the obvious thing missing from that up-front check, and the header comment on ExtractAll should say the method now covers it.

I add a const CheckFreeSpace, declared next to CheckNames, and call it right after CheckNames and before ForceDirectories. That order means a refusal leaves no destination folder behind. The needed total is the sum of Size over FEntries, skipping entries with IsDirectory set. Summing into a qint64 leaves plenty of headroom even for thousands of entries near 4 GiB each. The sizes come from the central directory, so they are only stated sizes. If they lie, or something else fills the disk meanwhile, the existing write failure still catches it, and the comment should say so. An alternative is to check before each file. That still leaves a partial extraction, so it does not meet the goal.

For the free space I use statvfs and multiply f_bavail by f_frsize, which gives the space available to an unprivileged writer. The destination usually does not exist yet, so a helper FreeBytesFor starts at the host path of the folder. Each time statvfs fails with ENOENT or ENOTDIR, it cuts the path back to the previous slash. Any other error, or running out of slashes, returns -1, meaning the space is unknown. In that case I do not refuse; the extraction goes ahead as before. The check must never block an extraction just because it could not measure.

The message names FFileName and the destination in their Windows form and gives both sizes. A small MegabytesText helper formats each size as megabytes with one decimal and a " MB" suffix. The message ends with "nothing was extracted" so the user knows the destination is untouched.

TTargetTree moves into its own header, and with it go the dirent, map and QHash includes this file no longer needs. I want to rework it there. Resolve builds a case-folded key by joining every part up to the current depth, once per level, and reaches the root by recursion. On a path thousands of levels deep, that is quadratic work plus recursion as deep as the path. The folder lookup should instead go level by level in linear time. Meanwhile, paths past the whole-path limit should still be refused before anything is written.

The tests need to pin down two things. For space, build an archive of 2000 small entries and patch each central-directory size to 0xFFFFFFF0. Then check that extracting to a nested, missing destination fails with a message that starts with the expected 8192000.0 MB text and ends with the "free; nothing was extracted" wording, and that the top destination folder was never created. For depth, use 30000 levels and expect the over-long-path refusal with no destination made. Use 1000 levels and expect either a successful deep extraction or a clean "Cannot create the folder" failure if the host's own path limit comes first. Both cases should finish within a time bound.